Every frame handed to the encoder is first copied in full into a fresh YUV picture, and only then are the HUD's modified regions converted into it. At 4K that is a costly full-frame copy per frame. When the decoded picture already belongs to this frame alone, the writer should draw the HUD straight into it and encode it without copying.

Today `convert` copies the frame's decoded `sourcePicture` into the destination with `av_frame_copy`, falling back otherwise, and then marks 2 × 2 squares under the modified regions and converts each run once. The full copy is the cost I want gone. I split the region pass into a private `convertModifiedRegions`, so `convert` keeps its behaviour. A new `convertIntoSourcePicture` runs that pass on the source picture itself and takes ownership through `VideoFrame::takeSourcePicture`. It only does this when the picture exists, passes `canReuse`, the frame is at least `width_` × `height_`, and `av_frame_is_writable` reports the picture as unshared. In every other case it returns null and changes nothing, and the caller goes through the copying path.

For the picture to be writable, the reader has to stop passing on the decoder's own frame. It keeps a copy from its own pool instead, which also gives the decoder its buffers back at once. The writer's `prepare` tries the new path first. A test should cover three things: a shared or undersized picture returns null and leaves the frame untouched; a writable picture comes back carrying the converted regions; and afterwards the frame holds no source picture.